The encoded-statement test hook is one process-wide static, so a hook set for one assembly run leaks into every other run and cannot be scoped. Each assembly run should own its own hook, and the full-run peer test should set and clear it on that run.

Today encoded_statement_hook() returns a function-local static std::function. The test fixture FullPeer assigns a lambda to it before calling assembler_main and sets it back to nullptr afterwards. Other per-run state is moving onto the Assembly object: expression hooks, label values, fold_constant_terms and evaluation all take an Assembly&. A static hook is the one piece that still ignores which run is encoding. Since the process runs several assemblies in sequence, the hook belongs in the run. I plan to keep it as a part of Assembly, reached through encoded_statement_hook(run). encode_instruction_statement already receives the run, so it can look the hook up there.

In the fixture I pass current_assembly() both when setting the lambda and when clearing it. That is the same run later handed to assembler_main, so the lambda actually sees that run's statements. reset_run_state() is called before the hook is assigned. I should probably check whether it clears the run's parts; if it does, the hook has to be set after it, which the existing order already does. Clearing to nullptr stays, so a later run on the same object does not keep a dangling capture of run. The fixture's tests should still count encoded statements and collect the absolute and relocatable words through the hook as before.